All of the page parsing lives inside the page container's Open routine. That includes reading the XHTML, checking that the root element is html, walking the elements in document order, copying attributes, noting the body's bgcolor, and handing over data islands, scripts, embeds and objects. None of it can run without a full container, which brings a browser and a window with it. I want the parsing and the element walk usable on their own, for example from a test or a fuzz target. Pages must open exactly as they do today, with the same error texts, the same element order and the same island behaviour.

Today CPageContainer::Open reads the page file and parses it with html_xml_parse. On failure it builds the error as the page path, line, column and reason, joined by colons. It then rejects any page whose root element, lowercased, is not html. Only after that does it create m_browser and set up the document. The walk over the DOM is written inline. It is an iterative descent with a stack of frames, each holding a node and its CPageElement. It creates every element through page_create_element and copies every attribute. It passes the body's bgcolor to the document. For xml and script it takes the content without descending into it. An embed or object is handed over only when its end tag is reached, so an object already has its parameters. Three helpers in the anonymous namespace serve this walk: text_of, has_element_child and is_blank.

The problem is the coupling. Parsing and walking the page are pure document work, but the only way to reach them is through a container that owns a browser, a snapshot window and logging. Nothing can drive the parser with arbitrary bytes, or check the tree it builds, without standing all of that up. I'll move the parse step and the walk into a parser module of their own. Open will call a parse function that returns the document or fills the error, and then a function that walks the elements into the page document. The xerces includes, <cctype> and the three helpers leave this file with them.

The walk needs to call back into the container at four points: embed, object, island and script. Those points already exist as the private members TakeEmbed, TakeIsland, TakeScript and TakeObject. So the cleanest seam is a small abstract interface that declares exactly those four calls. The container inherits it privately and overrides them, which keeps them out of the public API. I could pass four std::function callbacks instead, or make the container buildable without a window. Callbacks would spread the contract across arguments. A window-less container would still tie the parser to the browser. With an interface, a test can supply its own recorder of parts.

Island loading gets a similar split. The choice between loading from src and loading the inline text when hasInline is set is document logic, so it moves to the parser side and returns whether the load succeeded. The container keeps the logging. On failure it reads the parse error back from element.AsIsland()->GetXmlDocument().GetParseError() and logs the line and reason, which is still not fatal. The header also has to include the parser header, and its four Take declarations become overrides.

Some details must survive the move exactly. The error string format must stay path:line:column: reason. The non-html root message must stay the same. Parsing has to fail before m_browser is created, as it does now. Root attributes still go onto GetDocumentElement. An xml island with element children is serialized, and one without is taken as text. Blank inline text counts as no inline content. A script's first line still comes from html_xml_content_line. Non-element nodes are skipped.

A test should feed the parser bad XML and check the path:line:column prefix. It should feed a non-html root and check that rejection. Then, through a recording implementation of the interface, it should pin the order of the calls, with an object reported after its parameters and nothing reported inside script or xml content. It should check the script text and its first line. It should check the island cases: src, inline elements, inline text, and blank text that stays unloaded. It should also check that body bgcolor reaches the document.